The Url class in the URL header is hard to check from outside. Only scheme_end, host_start and host_end are public, so a fuzz target cannot confirm that every offset stays ordered inside text() or that a reparse yields the same offsets. The docs are also muddled. The HostKind::none comment says that file:///path is both hostless and has an empty host. Nothing states how the offsets relate to each other. parse() does not say what happens to input that is not UTF-8, or to very large input. I want all offsets readable and these rules written down, so the parser can be fuzzed against a stated contract.

Today Url keeps the whole serialisation in text_ plus a set of offsets, and hands out views into it. From outside, only scheme_end, host_start and host_end can be read. The other components come back only as getter strings. That makes it impossible to write the fuzz target I want, one that asserts the offsets are monotonic and compares them exactly after reparsing text(). The getters flatten away where things sit. An empty search and an absent one both give "", so equal getter output does not prove the layout is equal.

I plan to add plain inline accessors for username_end, pathname_start, search_start and hash_start, next to the three existing ones. I prefer this to a single struct of offsets or a validation method on Url. The fields are already there, the existing accessors follow this pattern, and a checker outside the class can then state the invariant in its own words. has_opaque_path also becomes an inline read of opaque_path_, so the out-of-line definition in the source file must go. I still need to check how that value is stored in the private section today.

The main work is the documentation, and it has to be exact. The ordering is 0 < scheme_end < username_end <= host_start <= host_end <= pathname_start <= search_start <= hash_start <= text().size(). The user name starts at scheme_end + 3. Without credentials, username_end equals host_start. Without a port, the path starts at host_end. I am fixing the HostKind comment so that none means a null host only (mailto:x, about:blank, web+demo:/path). The empty host of file:///x or foo:// counts as domain, with host() == "". The fuzz target relies on exactly this when it checks that host().has_value() matches host_kind() != none. I will also label ipv4 as dotted-decimal text.

The awkward edge case is a null host with a path whose first segment is empty. The serialiser writes "/." in front of it, as in "web+demo:/.//x". For such a URL, username_end, host_start and host_end are all scheme_end + 1, but pathname_start is scheme_end + 3. If I documented "the path starts at scheme_end + 1" without this exception, the fuzz target would not flag it, because it does not check where the path starts. I also want parse()'s comment to say that input is read as UTF-8 and that ill-formed bytes are percent-encoded as they are and make a domain fail. It should also say that input which, together with the base's text, exceeds 256 MiB fails, because the offsets are 32-bit. I need to check the parser for that limit before writing it down as a promise. While editing, I will also bring the access specifiers and the trailing comments into line with the formatter.

Tests should fix these cases. For mailto:x, the three host-related offsets all equal scheme_end + 1 and the host kind is none. For file:///x, the kind is domain and host() is empty. For web+demo:/.//x, pathname_start is scheme_end + 3. An IPv6 host keeps its brackets. The fuzz target covers the general case: ordered offsets, a ':' at scheme_end, getters that stay within text(), and a round trip through parse that gives the same text and offsets, including with a base taken from the part before the first newline.